The tile class is becoming a full map tile, and the creature's draw elevation has to read the elevation that tile now offers. Today the creature asks tiles for their draw elevation, which the new tile probably no longer provides. Creatures should keep being drawn raised by the elevated items below them, and keep sliding smoothly between tiles of different height when elevation sliding is on.

Creature::getDrawElevation reads an elevation from several tiles. With no walking tile it uses the current tile, or 0 without one. Otherwise it starts from the walking tile. With FEATURE_ELEVATION_SLIDE on, it reads the tiles of the last step's from and to positions. When their heights differ, it blends them by walk progress, using the diagonal or straight step duration and clamping progress to 0 and 1. Every one of those reads calls getDrawElevation on the tile. The reworked Tile seems to expose this value as getElevation, so I switch each read to it. I keep a small wrapper out of Tile so the tile does not carry two names for one value.

The rest of the logic stays as it is. A missing from or to tile, or equal heights, still returns the walking tile's elevation. A zero duration still counts as a finished step. I still need to confirm that getElevation means the same summed item elevation, capped the same way, as the old call. A test should check the midpoint of a slide between two heights, the walking tile's value when the heights are equal, and 0 when the creature has no tile.